When a legacy VTK file carries an INFORMATION key that VTK does not know, such as a program's own key that its writer writes like any other, VTK reads the file but prints a "Could not locate key …" warning. Our reader counts that warning as a failure and refuses the file. The check's own walk already skips such keys, using the same key registry. These files should be accepted and read the way VTK reads them. Any other warning VTK reports should still be treated as a failure.

Today `Reports::See` does two things. First, it drops any report whose raw text contains "Cannot read file version" anywhere, found with `strstr`. Second, for the first report it keeps, it strips where VTK made it: the "Warning: In <source>, line <n>" line and the "Class (0x…): " prefix. It keeps the first line, cut to 200 printable characters. Every other report sets `reported`. So the unknown-key warning VTK gives for a foreign INFORMATION key marks the read as failed, even though VTK passes over the key just as our walk does.

To make this work, I first pull the place-stripping out into a static `WithoutPlace` helper. I then run it on every report, before any decision. That way I can match messages by where they start, not by a substring that could show up inside some other report. The version warning then becomes a prefix check on the stripped first line. For the unknown key, I want a tight match: the line must start with "Could not locate key " and end with ". Is the module in which it is defined linked?". The text in between must be one word. I check that the first space after the prefix is the space inside the closing sentence, and that the line is strictly longer than the two parts together, so the key is not empty. A key name with a space in it, or any other wording, still counts as a real report. A null `text` becomes an empty string, which matches neither pattern and is reported as before.

A test should write a file that carries a program's own INFORMATION key and check that it is read without refusal. It should also check that other warnings are still recorded with their place stripped, and that the version-0 warning is still ignored. The same helper may be worth looking at in the other reporting paths.